In the spelling test, the prompt, Repeat, and the double-click in View/Edit play a word's recording. When a word has no usable recording, the word is simply not heard. That happens when the file is missing, is not a wave file, is a wave file with no sound, is cut short, or is a folder. The pupil then cannot take the test for that word. Instead, any word without a playable recording should be spoken aloud by a voice. It should follow the "word is" prompt without a noticeable pause, and words that do have recordings should sound exactly as they do today.

Today PlayWord turns the wave path and the word into a sound file name with WordSoundPath. It then hands that path to sndPlaySound with SND_ASYNC | SND_NODEFAULT, whatever is on disk. The header comment says outright that a missing recording is silent for now. The current test even pins this down: "grandmother" still produces a play request for sounds/grandmot.wav, and "a lot of" for sounds/alot of.wav, although neither file exists. The host is asked to play a file that is not there, and nobody hears anything.

So the need is a real answer for a word with no recording. I want a single test of whether a recording is playable, exposed as HasRecording. That function should accept the word's sound file in any letter case, and only if it is a wave file that actually holds sound. A bare existence check is not enough. A text file named .wav, a header with no samples, a wave truncated before its data, and a directory named like a sound file would all pass an existence check and still play nothing. Each of these should fall to the voice instead.

The voice belongs behind HostServices, next to the sound calls, as PrepareSpeech and Speak. The core then stays testable, and the real host can load its speech engine lazily. Every HostServices implementation has to grow these two methods: the real host, the SoundLog test double, the ScriptedHost, and the timing harness's stub. ScriptedHost should record them as new HostCall kinds so a test can read the whole sequence of requests in order.

Making speech can take time, while the prompt's "wordis.wav" plays synchronously. So I add PrepareWord and call it in PlayWordPrompt before the prompt. For a word without a recording, it asks the voice to start preparing the text, so that PlayWord can say it right after the prompt without a wait. For a word with a recording, PrepareWord should ask nothing of the host. Repeat and View/Edit go straight through PlayWord. The voice then simply speaks without preparing first, which is acceptable. Speak gets SND_ASYNC so PlayWord still returns at once. SND_NODEFAULT means nothing for speech, so I leave it off.

The test should switch from SoundLog to ScriptedHost and compare a readable list of every request: "play path flags", "prepare text", "say text flags". This also catches any stray call. Recordings need to be real tone waves from the wave fixture, since "RIFF" alone would no longer count as a recording. For each case I check that HasRecording agrees with the expected outcome, then run PrepareWord followed by PlayWord. Words with recordings should produce exactly one play request with the unchanged flags. This covers the lowercase, uppercase, and mixed-case files, the longer "ice cream cone" reaching the same ICECREAM.WAV, a path with a space, and an empty wave path.

Words without recordings should produce exactly a prepare followed by a say with SND_ASYNC. The cases are a missing file, text masquerading as a wave, a silent wave, a wave cut to its first bytes, a folder, and a wave folder that does not exist at all. I now write cat.wav in the working directory as well. The empty-path case therefore stays a played recording rather than becoming speech.